When a user's settings file cannot be used as a file, the application quietly falls back. If the settings path is a FIFO, a directory or some other non-regular file, it runs on default settings. If the file is read-only, every change the user makes is dropped when it is saved. Either way, nothing tells the user why their settings never stick. Each of these cases should produce one plain message on the console that names the file and says what is happening. The message should appear once, not on every setting touched, so users can fix the file themselves.

Today the settings manager is a thin pass-through over the ini library's entry points. Open converts the path, version and product to narrow strings, calls openIniFile and returns whatever code comes back. Write, Close and the setters (SetInt, SetStr, SetArrayCount, SetArrayItemAt, RemoveArrayItemAt) likewise return the library's result unchanged, or E_FAIL when the entry point is missing. Nothing ever reaches the user. Until now the library also folded a non-regular settings path and a failed save into the same INI_IO_ERROR. The manager therefore had no way to say anything specific even if it had tried.

The library is now getting distinct codes. Opening a path that exists but is not a regular file returns INI_NOT_A_FILE and leaves the handle at zero. A save that the file system refuses because the file is read-only returns INI_READ_ONLY. An empty read-only file still opens and is used with nothing in it. With those codes available, the manager is the right place to speak. It already links the console-writing helper, and the library itself should stay a quiet exported layer that only reports codes.

The main difficulty is saying each thing once. Callers open the settings file again on each use, so a bad path would produce the same message over and over. I plan to keep a set of paths already reported as not a file, and print only when inserting the path into that set succeeds. Read-only is different: the code surfaces from calls that carry only a handle, possibly many times per session as settings change. I'll keep a set of handles already told. To name the file in the message, I'll also record in a map which path each handle was opened with, whenever Open yields a non-zero handle. If a handle somehow has no recorded path, the message still goes out with an empty name rather than failing.

I'll route all reporting through one small private helper that takes the handle and the result, prints when the result is INI_READ_ONLY and that handle has not been reported yet, and returns the result unchanged. Wrapping Write, Close and every setter in it keeps the return values exactly what callers see now. The getters and the count and existence queries stay as they are, since they do not save. For the setters that check their entry point first, E_FAIL still returns early. Where the missing entry point is folded into the expression, E_FAIL simply passes through the helper untouched.

Edge cases: an open that fails outright leaves the handle at zero, so nothing is recorded for it. An empty read-only file now opens successfully, and its first later save reports read-only once. The message wording should say what happens to the user's data: defaults are used and the file is left alone in one case, and changes are not saved in the other. The manager needs map, set and the console-sink header included.

On the library side, a test should pin that a FIFO at the settings path returns INI_NOT_A_FILE with handle zero, does not block waiting for a writer, and is still a FIFO afterwards. The same guarantee should hold for the user-folders file and the window profile store. At the manager level, a useful check is that repeated opens of a non-regular path, and repeated setter or write calls on a read-only file, each produce exactly one console line naming the file.